The test sources do not match the project's formatter style. In this test file, the crypto, child-process, task-pool and timer tests, the includes are out of alphabetical order. A few long expressions are also wrapped by hand in a way the formatter would not choose. The same drift exists in the JSON reader tests. Because of this, running the formatter over the tree produces unrelated churn, and a format check in review or CI would flag these files. The files should come out exactly as the formatter leaves them. The tests' behaviour must not change.

In this file the include block puts gtest/gtest.h ahead of fcntl.h, but the formatter sorts that group alphabetically, so fcntl.h has to come first. Three statements are also laid out by hand rather than by the formatter. The first is the token alphabet check in the randomToken test, where find_first_not_of is broken across lines with a deep continuation indent. The other two are the spawnDetached calls in the two Process tests. In each, the command string concatenated with marker is split at points that follow the braced initializer's nesting rather than the column limit. None of this is a logic problem. The strings, the concatenation order and the assertions are all correct as written. Only the whitespace and line breaks differ from what the formatter produces.

The simplest fix is to run the formatter over the file and take its output. Hand-tuning a layout I happen to like would just drift again the next time someone formats the file. I could instead add formatter-off markers around these statements, but that would leave the file exempt from the shared style for no real benefit. The companion JSON test file needs the same treatment. There, an adjacent string literal pair gets split onto separate lines, two long raw-string calls get wrapped, and the refused-texts table gets reflowed into more columns per row.

The main thing to be careful about is that reformatting changes no tokens. The shell command strings must stay byte-identical, including the spaces around ".tmp" and the "; echo ppid=$PPID >> " piece. The JSON literal "\xef\xbf\xbd" followed by "A" must stay as two separate adjacent literals, because merging them would make the escape swallow the A. The existing tests already cover behaviour, so no new test is needed. The checks are that everything still builds and passes, and that the formatter now reports no changes on these files.